The battle soak test keeps its own private helper for starting the battle simulator across a range of seeds and checking the result: every run must pass, there must be no failures, and enough distinct battles must occur. Other tests will want to run the same soak, and they should not copy it. The soak logic needs to live in one place that test files can share, with no change in what the soak tests check.

Right now this file defines Soak in an anonymous namespace. It builds an argument string from the seed range, the match options, arena 0, the frame count, --check-invariants and the test maps directory under SOURCE_DIR. It runs BATTLE_SIM in a temporary directory and expects exit code 0. It then parses the "soak: %u runs, %u failures, %u distinct" summary line and checks that runs equals the seed count, failures is zero, and distinct is at least the given minimum. Because the helper is local to this file, no other soak-style test can use it. I plan to move it as-is into a shared support header, tests/tools/battle_soak.h, inside the testsupport namespace, and pull it in here with a using-declaration. That way the TEST bodies keep calling Soak with the same arguments.

The moved code still needs cstdio, string, program_run.h and temp_dir.h, so those includes go with it to the header. This file no longer needs them. The ASSERT_EQ inside Soak only works in a void function, which still holds. SOURCE_DIR and BATTLE_SIM have to be defined for every target that includes the header, so the build setup probably needs checking. The existing tests themselves should give the same verdicts as before.